The fault-injection suite does not yet check one unit of work: switching a code list to tree form on an account set whose Pub_TypeList table lacks the IsTree column. A crash or full disk partway through must leave either no change or both the new column and the list's form, with the entries' ParentID values intact.

The scenario table lists each unit of work with a name, the child's scenario key, a query that snapshots the affected rows, and a check query with its expected result. It covers units such as the goods code change, and the header comment describes each one. The tree-form switch on an old schema is riskier than most because it alters the schema (it adds IsTree to Pub_TypeList) and updates rows, so an interrupted run could leave the column without the form, or the reverse. I am adding an entry keyed "treeform". Its snapshot captures the list row with ID 9700 together with the ID:ParentID pairs of its Pub_TypeDetail entries. Its check joins the count of IsTree columns found through pragma_table_info with the ParentID list, ordered by ID, and expects "1/0,0,9701".

The child needs a matching "treeform" scenario that builds the old-schema table and the list 9700 with entries whose ParentIDs are 0, 0 and 9701. That setup probably lives under tests/faults/scenarios/ and still needs writing. The header comment also gains a line for this scenario.